The line benchmark no longer builds against the reworked comm layer. The command-line prompter now lives under the cli directory instead of comm. The register read calls have dropped their long list of retries, timeout, interactive flag and owner for a single exchange description. The benchmark should compile again and keep measuring our master against libmodbus exactly as before, with the same request and register block.

The benchmark includes "comm/cli_prompter.h", which has moved to "cli/cli_prompter.h". MeasureOurs calls ReadRegisters with the positional arguments 0, 0, false, kNoOwner and compares the int result against kModbusOk. ReadRegisters now takes an Exchange and returns a ModbusResult. ModbusResult is an enum class marked [[nodiscard]], with `using enum` keeping kModbusOk usable, so the comparison itself still compiles. Only the argument shape has to change.

The old call was one silent try with the standard timeout. Exchange::Silent() with its defaults gives that: zero retries, timeout 0, not interactive, no owner. Writing Exchange{0, 0, false, kNoOwner}, as the conformance tests do, would also work. The named form reads better here and says why, matching the comment about line search. The benchmark also hard-codes 40001 as kFirst and again as the offset passed to libmodbus. I mean to take both from kFirstRegister so the two sides cannot drift apart. That assumes kFirstRegister is 40001 and is reachable through the included headers. The cli code now pulls in "instrument/registers.h", so that header is probably where it lives, and I still need to confirm this file can reach it. libmodbus must still receive offset zero. Building and running one short row is enough to check this.